The `vantor-scene info` subcommand parses its own arguments in an ad hoc way. When something goes wrong it prints only a bare usage line. It does not match how the other subcommands and tools are moving to behave. It has no short options, and its exit statuses are hard-coded numbers. It ignores interrupts, and it never checks whether its report actually reached standard output. Bring `info` in line with the shared command-line conventions. That means consistent option handling, including `--frame`, clear messages for bad arguments, and documented exit statuses. A failed write to standard output should also count as a failure.

Today `RunInfoCommand` walks argv by hand. It takes `--frame` with a value, uses the first two other words as SOURCE and SCENE, and returns `Usage()` on anything extra or missing. `Usage()` prints a fixed three-line message and returns 2. The frame text goes through `strtof` with a check that the whole string was consumed. After that the command opens the source, loads the scene, prints its sections, and returns 0 whatever happened to stdout. If the output is piped into something that closes early, or the disk is full, the command still reports success.

The play and render commands are getting the same treatment. Each drops its private usage function in favour of a shared `SceneToolLine()` parser, `TakeSourceAndScene` for the two positional words, and the `kStatus*` constants. Doing `info` the same way keeps the three subcommands consistent: same help, same diagnostics, same status numbers. Polishing the local loop would keep it as a one-off. I will register the option as `{"frame", 'f', true}`, so `-f` works too. I will parse the value with `ParseRealOption("--frame", ...)`, which probably also rejects non-finite numbers the way render's old `ParseFloat` did. I need to confirm that and confirm what message it produces. A `haveFrame` flag replaces the old `frameText != nullptr` test for deciding whether to print the frame section.

`Parse` returns a non-negative status when the command should stop, for help, version or a bad option, and I pass that status straight back. SOURCE and SCENE become `std::string`, so every call that needs a C string (`OpenSceneSource`, `LoadScene`, `ObjectNames`, `printf`) takes `.c_str()`. I am not sure whether `TakeSourceAndScene` also normalises '/' to '\\' in the scene name the way vantor-play's member names now do. That is worth checking.

For interrupts, info has no loop to poll, unlike play, which checks `InterruptSignal()` in `KeepPlaying`. So I call `ExitOnInterrupt()` once the arguments are settled. Ctrl-C during a long scene load then simply ends the process, presumably with the conventional signal status. At the end I flush stdout. If the flush fails, I return `kStatusFailed` through `line.Fail` with "cannot write to standard output: " followed by `strerror(errno)`. That needs `<cerrno>`. Opening the source still returns `kStatusFailed` instead of a literal 1.

Tests should cover these cases:
- A missing SCENE, an extra positional word, and a non-numeric `--frame` each fail with the usage status and a message.
- `-f 2` behaves like `--frame 2`.
- Without `--frame`, no frame section is printed.
- Writing to a full device, for example /dev/full, exits with the failure status and prints the standard-output message.
- A normal run still exits with `kStatusDone`.